The entropy procedures now take their logarithms from the library's vectorised kernels, but the benchmarks cannot show what that costs or gains. There is no scalar std::log floor and no timing of the array logarithm on each SIMD path. The array exponential is not timed per path either, and the liquid entropy procedure GPPLSX is not benchmarked at all. The K-value loop is measured at only one length. Extend the benchmarks so that exp and log can be compared against their scalar floors on every available path, in the same run, alongside GPPLSX and a short K-value call.

Today the benchmark file has one scalar floor, BM_ExpFloor, which loops std::exp over the fixture's exponents. It has per-procedure benchmarks for GPP0KX, GPPLEX, GPPVEX and GPPVSX, plus two per-path benchmarks, BM_KValueLoop and BM_KValueKernel. Each per-path benchmark repeats the same preamble: read the path from range(1), remember the active path, select the new one or skip with an error, set the label, and restore the old path by hand at the end. The fixture fills coefficients for AHL, AHV and ASV but not for ASL, so the liquid entropy procedure has nothing to run against.

The entropy code is moving from std::log to simd::log_array and a vectorised mixture_entropy. The obvious question is whether the library logarithm beats std::log and by how much on each path. Answering it needs three numbers in one run. The first is a std::log floor over the positive inputs. The fixture's x is 0.01 plus a uniform draw, so it is always above zero and suits the logarithm. The second is log_array on each path. The third is the same pair for exp. GPPLSX also needs timing next to GPPVSX, since both procedures now go through the new kernel.

Rather than copy BM_ExpFloor, I'll make it a template, scalar_floor. It takes a callable and a pointer-to-member choosing which fixture vector to read. BM_ExpFloor and BM_LogFloor then differ only in the lambda and the input. The same pointer-to-member trick serves path_array, which takes exp_array or log_array by function pointer with the span signature. The select, remember and restore preamble becomes a small RAII class, PathScope. Its destructor restores the earlier path on every exit, which the hand-written restore at the end of each body did not guarantee in one place for all three uses. The constructor still skips with the same error message when the path is not available. It sets the label regardless, so a skipped row is still named after its path.

BM_KValueLoop currently spells out its own GPP0KX call with derivatives. I'll route it through the gpp0kx helper with icall 4, which the other GPP0KX benchmarks probably already use; that needs a check. The loop then measures the same call as the frame benchmarks. I'll add a length of 5 next to 100, because a short call is where per-call overhead and vector tails matter most.

For GPPLSX the fixture needs ASL coefficients. The liquid term is a1 plus a2·lnT, so it takes two coefficients per component. The vapour term ASV takes three because of the lnP term, and I'll use the same −100 to 100 range. The call mirrors the existing vapour helper minus the pressure: t at 80, nderiv 1, icall 4. The vapour procedures keep their shared helper, and GPPLSX is registered at lengths 10 and 100 like GPPLEX. ExpArray and LogArray run at length 100 across paths 0, 1 and 2, and LogFloor at 100, so each array row sits next to its floor.

The benchmarks themselves assert nothing. Correctness belongs to the simd tests, which should pin down that log agrees with std::log within a few ulp on every path. On fused paths the array and scalar results should match to the bit at every length up to a few vectors. Portable is held only to the accuracy bound, since it rounds products and sums separately. It would still be worth checking that GPPLSX leaves status at zero with the new ASL fill. Otherwise the benchmark might be timing an early-error path rather than the entropy work.